Two small tidy-ups. The Unix-only socket header sits above the Qt includes, which breaks the include order the rest of the file follows, so it belongs after them. The comment on the low-water read threshold says the tail of the body is "more than a TLS record holds back" but never says why that matters. It should state the reason plainly, so readers understand the read-as-it-comes tail.

The file includes http_parser.h, then conditionally includes sys/socket.h under Q_OS_UNIX, then the Qt headers. Q_OS_UNIX is a Qt macro. It comes from a Qt header, and none has been included at that point, except possibly through http_parser.h, which I shouldn't count on. So the guard may evaluate as undefined and silently drop the socket header. I'm moving the block after the Qt includes, which both fixes that and matches the grouping. Anything using setsockopt or similar then relies on the header being present, and a Unix build should still compile cleanly afterward.

The comment above kLowWater, kLowWaterMargin and kLowWaterCheckMs explains waking once kLowWater bytes wait. Its last sentence packs the TLS rationale into a parenthetical. I'm rewriting it to say that the last kLowWater + kLowWaterMargin bytes are read as they come, so a piece Qt holds back, like an incomplete TLS record, never stalls the rest. The constants and logic stay as they are, so there's no new behavior to test. A build on a Unix target that confirms the socket calls resolve is enough.